A file that includes itself from deep inside its own nesting can make the document reader nest elements far beyond what a recursive reader can survive, since each level of inclusion adds that many more levels. Include depth should stop at sixteen nested copies, with a quit still posted.

The existing test covers a file that includes itself at the top level, and that case stops expanding. It does not cover a file already about as deep as the parser allows, 98 nested elements, with the self-include at the bottom. There, every level of inclusion stacks another 98 levels of element nesting on top of the last, so the total depth grows with the include count. The include limit has to hold at a fixed count no matter how deep each included file is already nested.

I want a test that pins this down. It should build that file and walk it with nextChild through each element's first child, checking every name is "a". It should count exactly 98 × 17 levels, meaning the file itself plus sixteen nested copies, and expect platform::quitPosted. If the reader's include limit doesn't produce that exact depth yet, the reader needs a look so that deep nesting doesn't change the cutoff.